The Kiv test file defines its own unique_ptr release functors for common memory blocks and solver handles. Those duplicate what other code needs too. The same owners should be available in one shared place so tests and other callers release Kiv resources the same way.

Today the test file sets up its own BlockRelease and HandleRelease functors in an anonymous namespace. BlockRelease calls KivFreeCommonMemory and HandleRelease calls KivGeneralFree. On top of them it builds Block, General and Sparse as unique_ptr aliases. The shared owners header already holds the matching owners for ZelMatrix, ZelVector and ZelLuSolver. So the Kiv owners fit there as KivBlockOwner, KivGeneralOwner and KivSparseOwner in namespace zel, with one handle release used for both solver kinds, just as the test does now. I keep the local names Block, General and Sparse as aliases to the zel types. That way the test bodies do not change.

I include support/owners.hpp, and I probably should check that the header declares the Kiv types and free functions it now uses. There is a separate change going on in KivSparseAddNonZeroMatrixElement: it now returns 2 for a full matrix before it checks the indices. A test should pin that down by filling the matrix to its declared count and then adding an out-of-range entry, which must give 2, not 1.